When a reception request fails on a field check, the run records only that an error happened, not why. A run that fails for a reason of its own, such as a refused value or a program run-time error, must count as a failed run even when it also met another connection's lock. A failure caused by a database's answer should instead be judged by the database layer.

Today, when a check in FrmRecepcionC5::CampoValida refuses a value or throws an ErrorVB, the code sets estado_.ErrorEnProceso, shows the box and puts the focus back. That flag cannot tell a refused value from a check that broke on a database's answer, such as a lock another connection held past the wait. The other steps now mark failures that are the run's own, and the request loop fails the run whenever that mark is set, so this check has to report in the same way.

A refused value, meaning a non-empty message and no exception, is always the run's own. If an ErrorVB is caught, I classify it with ErrorDeLaCorrida: program error numbers above 0 and below 1000 count as the run's own, and anything else is left to the database layer. I do not simply mark every failure here, because that would turn a lock wait into a hard failure. Tests should pin down three cases. A refused value sets FalloPropio. A local run-time error sets it. An ErrorVB carrying a database-range number sets ErrorEnProceso but does not set FalloPropio.